When I scroll the snapshots dialog with the mouse wheel, a drop-down, spin box or slider that passes under the pointer can grab the wheel and quietly change its value. Unless one of those controls has been chosen and has the focus, the wheel should scroll the page and leave every value as it is.

SnapshotsDialog puts its grid inside a QScrollArea. Qt hands a wheel event to whichever widget is under the pointer, so a control in a row can take it and change its value on the way past. The same problem exists on the device page, the fleet page, the cameras tab, the details panel and the overview panes. Each of those gets the same one-line call to WheelGuard::guard on its scroll area, and this dialog should get it too. I could set a focus policy on each control or filter each widget one by one, but rows in this grid are built on demand. A single guard at the scroll area handles controls created later, and that is the case the new input-guards test covers with its rebuilt row.

I call it right after the scroll area is configured, before m_host and the grid are created. The guard therefore has to pick up children that show up after it is installed, and the test checks exactly that. The test also pins the rest of the behaviour. An unfocused combo box, spin box or slider lets the page scroll and keeps its value. A drop-down reached with Tab takes the wheel, and the page stays where it is. Nothing else in this dialog changes.